Decoding yEnc article bodies is a hot path, and the line decoder handles one byte per step, so it tops out at roughly a byte a cycle. The decoder should go faster on long lines where the hardware allows it. The output must stay exactly the same, including escapes in any position and an "=" at a line's end that escapes the first byte of the next line, with or without a CR.

Right now YencLineDecoder::Decode first finishes any escape carried over from the previous line. Then it walks the rest one byte at a time. Each byte is shifted back by 42, and after an "=" the next byte is also shifted by 64. Escapes are rare, so the branch predicts well, but the loop still does one byte per iteration. On SSE2 builds I want a loop ahead of the scalar one that loads sixteen bytes, stores all of them minus 42, and uses a movemask of the compare against "=" to find the first escape. If there is none it moves on sixteen. If there is one it advances only to the escape and undoes that byte by hand. The store may write garbage past the run, but the output never runs ahead of the input, so the garbage stays inside the room of line.size() bytes and the next store overwrites it. The scalar loop stays to finish the tail.

The risky case is the boundary. When an "=" is the last byte before the line ending, the escaped byte sits on the next line, so I must set m_bEscape and return. The test should put an "=" at every one of 48 positions, enough for wide steps, with both CRLF and LF endings. The last position must show EscapePending() and a correct join with the next line.